Several GUI test files each carry their own copy of two helpers. One types non-Latin text key by key, since QTest::keyClicks only handles Latin letters. The other finds the visible in-place cell editor of a grid view. The copies have drifted apart. Tests should share one version of each, so every test types and locates editors the same way.

Today typeText in the drag-window test and typeKeys in another test send a press and a release for each character. The grid-typing fixture's type method and the tab-switch test send presses only. The editor lookup is repeated in two fixtures and inline in the tab-switch test. The inline copy keeps the last visible QLineEdit it finds, while the fixtures return the first. I will put typeKeys, which sends press then release as a user does, and cellEditor, which takes a QAbstractItemView and returns the first visible editor or null, into the shared test support header and source.

The header only needs forward declarations of QAbstractItemView, QLineEdit and QWidget. The source includes the real headers. The fixtures' editor methods become one-liners over cellEditor. Each test drops its local copy and its now-unused QKeyEvent include. The tab-switch test can also drop QApplication. Sending the extra releases to the editors that got presses only should be harmless, and probably few views ever show two visible editors at once. The existing tests ("Котёл" filtering, saved cell text) must still pass unchanged.